The welcome card's geometry is written out twice. The constructor adds up the padding, line heights and 14-point gaps to get the fixed height. The paint routine walks a running y down through the same numbers again. Nothing ties the two together, so changing a gap or a font in one place can quietly break the other. The card test also has no way to know where the meter sits, so it scans every pixel row and guesses. I want one description of where the card's lines fall that sizing, painting and tests all share.

Today the Card constructor computes its height as 26 plus the name line height, plus 14, plus the number line height, plus 14 + 14 + 14, plus the used line height, plus 26. It fixes the width at 500 and adds one point to the ceiling of that sum for the light line under the panel. paintEvent then sets left and right to 26 and width() - 26, starts y at 26, and advances it after each block: by nameH + 14 after the name, by the big font's line height + 14 after the number, and by 14 + 14 after the meter. The two calculations have to agree, but only by coincidence of repeated literals. The 14 + 14 + 14 in the constructor, for example, is really gap, meter height, gap, and nothing says so.

The fix is a free function, welcomeCardLayout(), that returns a small struct with the card size, the top of the name line, the top of the number line, the meter rectangle, and the top of the used line. It is declared in the header next to WelcomeCard so the test can reach it. The header comment describes what the numbers mean: 500 wide, padded 26, a 14-point meter, and 14-point gaps between lines. The function computes each top from the one above, using Fonts::lineHeight on nameFont, numberFont and usedFont, and ends with the size. The header needs QRectF for the struct.

I could make the layout a member of Card, or cache it. But the test needs the meter's position without reaching into the private Card class, and the values depend only on fonts, so recomputing them in paint is cheap and stays correct if fonts ever change. I keep the one extra point for the bottom line in the constructor rather than in the layout, because it belongs to the panel drawing, not to the text lines. panel is still height() - 1 tall.

In paint, left and right now come from l.meter.left() and l.meter.right(), which equal 26 and 500 - 26. The card is fixed at 500 wide, so this matches width() - 26. The LED keeps its old position: half the name line height below nameTop, 3.5 in from the right. The elided name width, the unit text offset and the meter's 36 segments stay the same. I have to make sure every vertical position comes out where it did before: nameTop is 26; numberTop adds the name height and 14; the meter is 14 below the number line; usedTop is 14 below the meter's bottom. The height becomes usedTop plus the used line height plus 26, the same sum as before. The size width is cast to int, and 500 is exact.

Other files get formatting-only touches: reordered includes and re-wrapped long lines. They change no behaviour.

The test CardMeterLightsTheUsedShare currently scans every row and keeps the best count of glowing runs up to 36, which is fragile and could lock onto the big number's glow. It should instead take the row at welcomeCardLayout().meter.center().y() and count runs of lit pixels along that row only. That pins the meter's actual placement, so if the layout and the painting ever drift apart, the test fails instead of finding some other row.